When the audio device stops delivering audio, the standalone app shows a "NO AUDIO" message box once, and after that only the status line says so. That line is easy to miss and does not name the device. When input and output are two separate devices, the user cannot tell which one is stuck. The footer should keep showing "NO AUDIO" with the name of the silent device until that device delivers again or another device is chosen.

Today sayAudioDelivery shows the message box once and then leaves the status line reading "NO AUDIO" until audio returns or the device changes. The editor has no lasting visual cue of its own. I want a footer line, drawn left of the preset button, that stays visible while silentDeviceSaid holds. I'll add a paintNoAudioLine method and a noAudioLineBounds rectangle beside the other footer bounds. The layout code has to give the line its space, and paint has to call it. The status line should also carry the device's name, so the message agrees with the footer.

Naming the device matters most when input and output are different devices. For that case AudioDeliveryWatch::findSilentDevice now asks platform::findStalledSide which side the audio thread is waiting on, and returns only that side's name. If the side is unknown it still returns all the names, so the painter has to handle a list and not assume a single name. The line should vanish as soon as delivery resumes or another device is chosen, and it should draw nothing when there is no standalone watch. A test should pin that the bounds sit left of the preset button, that the text includes the name findSilentDevice returns, and that the line clears when the device starts delivering again.